A worksheet part made of nothing but unclosed start tags, such as hundreds of nested inline-string runs, makes the workbook reader grow its stack of open elements with every few inflated bytes. Such a file should be refused with the usual typed error, naming excessive nesting.

Today the streaming XML reader in `FlujoXml::siguiente` pushes every start tag's name onto `abiertos_` with no ceiling. A part that never closes anything therefore makes that stack grow with its inflated size. A real sheet nests about six deep, so I'll add a fixed depth limit of 256 and check it right where the tag is pushed. It fails through `malo` with "demasiados elementos anidados", so callers get the same typed refusal as for other damaged files. A byte or size budget would not fit this problem, because the cost here comes from depth, not from token length.

The test joins the hostile-file table: a hand-made sheet opening a cell's `<is>` and then repeating `<r>` 300 times, which is past 256. It expects the message to contain "anidados". While measuring the reader's memory, I'll also reorder the benchmark so that each read follows its own write. The shared-strings writer holds its whole table, which would hide the reader's peak.